A for loop's step addition is marked today by stashing a flag in the instruction's vByte when the compiler emits it. That flag gets lost or misread: vByte also carries other meanings, and code built or altered elsewhere never gets the flag. The stepping addition should instead be recognised from the shape of the instruction list around it. That keeps loops that overflow or hit a huge Double still ending, and leaves vByte for its other uses.

Right now ForAfter sets add->vByte = kForLoopStep on the inOperAdd it emits. The register translation checks code.vByte == kForLoopStep to set kStepFlag, and the stack machine's inOperAdd handler checks the same byte to call engine::ForLoopStep instead of VariantAdd. vByte is already overloaded with call counts, constant indexes, test outcomes and the unsigned flag. So the marker is fragile, and it puts a rare branch into every addition. I want to derive the fact from the code itself. The for loop's tail is fixed: a literal step (inPushInteger or inPushDouble), a push of the loop variable, the add, then a jump back to the head, and the head stores into that same variable. No other statement carries a sum across a backward jump. So a shared predicate can check exactly that pattern. It should be declared next to TranslateToRegisters so both the register form and SolveAbsoluteAddressing can use it.

On the checks: the predicate needs line ≥ 2 and line + 1 < Count. The jump target has to be non-negative and before the add. For a global variable the head has to be inStoreGlobalVar; a local variable's head may be inStoreVar or inStoreVarRef. SolveAbsoluteAddressing calls the predicate before it rewrites jump operands into pointers, so vInteger is probably still a line number at that point, but I should confirm that. The machine gets its own forLoopStep handler, and inOperAdd loses its branch. Tests should cover a loop at the Int64 limit and one with a large Double, in both the stack and register forms. A plain `x := x + 1` followed by an unrelated jump should not be taken for a step.